The OpenGL shot view only draws the scene today. It ignores the mouse, and there is no way to open the "Dynamic Controls" panel from it. Users cannot turn, pan, zoom or scale the product by dragging. They also cannot open the panel with its sliders, box-image buttons and timeline to fine-tune movement or step through the baked animation. The view should let the user drag the product with the left and right mouse buttons and should open that panel on request, one at a time. It should keep the panel's values in step with any drag and remember where the user last left the panel during the run.

Right now the view builds its scene record, draws it in paintGL, and reports each frame to the application. It has no mouse handlers. The scene's controlPanel pointer is never set from here. So nothing on screen can be changed by hand, and the panel class, which needs a host to talk back to, has nobody to host it.

I keep the movement rules out of the widget. BeginDrag, EndDrag and DragTo in the scene-edit module work on the plain scene record, and DragTo hands back a DragOutcome. That way the half-unit-per-pixel rule, the Control-held behaviour and the split between panel and no-panel modes can be tested without a window. The view only turns Qt events into those calls. Press and release react to the left and right buttons only, and the right-button flag goes through so that a left release keeps a right drag's mode. I grab the mouse on press so a drag that leaves the widget keeps coming back, and I release it on button up. A move whose outcome reports no motion returns early. Otherwise the view passes the outcome's mirror to the panel's showDragValues, if a panel is open, and calls update().

For the panel, the view takes on the PanelHost interface privately, next to RenderHost, instead of handing the panel a pointer to its internals. OnControlPanel becomes a public slot so a menu or toolbar action can connect to it. It does nothing if a panel already exists. It creates the panel with WA_DeleteOnClose, stores it in scene_.controlPanel, and either moves it to the remembered panelPosition_ or places it from dialog units relative to the window. panelClosing saves the position and clears the pointer. This matters because the panel deletes itself on close, so the pointer must be cleared before that or a later drag would write through a dangling pointer.

Teardown is the delicate part. The panel writes into scene_, so the destructor deletes the panel before anything else. I need to check that the panel's own close or destroy path calls panelClosing safely while the view is half gone. It probably only touches scene_ and panelPosition_, which are still alive at that point.

The other host callbacks are short. SeekToFrame reads the timeline position into currentFrame, calls ShowFrame, resyncs the controls and repaints, and it is guarded for when no panel exists. syncPanelControls and showTimelineFrame forward to the panel when one exists. Status text goes to the MainWindow through qobject_cast, so a view without that window stays quiet. Messages and web links go through the platform layer, and sceneChanged is just update(). The header needs QPoint, optional and the panel_host include. The .cpp needs the new includes for QMouseEvent, keyframes, the main window, the panel and scene edits.

Tests belong mostly on the scene-edit functions. DragTo with Control held should leave the scene unchanged but move the anchor, so releasing Control causes no jump. A left release during a right drag should keep the right drag's mode. Without a panel, left should rotate about X and Y and right about Z. The mirror entries should match what was changed. At the view level, opening the panel twice should give one panel. Closing and reopening should restore the saved position, and destroying the view while the panel is open should not crash.